The same FNV-1a hash is written out by hand in several places: the restore note's file name and the import code's pixel and file checks. I want one shared hash used everywhere, so the copies cannot drift apart. Existing restore notes must keep their current file names.

Right now `note_path` runs its own FNV-1a loop over the bytes of `card_key`, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then formats the result as "restore-%016llx" under `state_dir()`. The import code keeps a separate `fnv1a` with the same constants. I'll give the project one hash, probably declared in camera_session.h, and have `note_path` call it on the key's bytes cast to `uint8_t`. Duplicating the loop again is exactly what I'm trying to avoid.

The shared function has to be the same FNV-1a: same offset basis, same prime, same byte order. If it differs, notes that already exist on disk stop being found. The cast keeps the bytes unchanged. An empty key still hashes to the offset basis.

The import side switches to the shared hash in the same pass. It also drops its `Kind`/`kind_of` helper for the shared `format_of_name`. Because that function maps a name with no extension to BMP, the import pattern check now has to test `has_extension` first, or a pattern with no extension would be accepted as BMP.

A test should fix `note_path` output for known keys. For example, the empty key should give restore-cbf29ce484222325.